Today kivsim reads register maps, scenario files and the commands on standard input with no limit on line length. When input never ends a line, memory keeps growing until the process fails. Pointing a map load at /dev/zero does this, as does a stuck device on stdin. A map or scenario with an over-long line should instead fail with a "NAME:LINE: line longer than N characters" message. On standard input, an over-long command line should be dropped and reported while later commands still run.

LoadRegisterMap and the scenario loop in main both use std::getline, and the stdin loop appends every read chunk to a pending string, then searches it for '\n'. Each of these grows without bound when no line end arrives. The scenario check (the first word must satisfy IsCommand, otherwise "unknown command … (kivsim --help lists them)") also lives inline in main, so it cannot be tested. I want one bound, kCommandLineMax at 65536, declared in the header so the stdin loop can print it. I also want a ReadTextLine that reads at most that many characters into a line, flags a longer line, and returns false only at end of stream. The map and scenario readers then stop at the first too-long line with "PATH:LINE: line longer than 65536 characters". I'll move the scenario loop into ReadScenario, which takes a name and an error string, so main only prints "kivsim: " plus the error.

Stdin is different because it arrives in pieces of any size and has to keep going. A CommandFeed class takes the chunks. It holds the partial line, queues whole lines in a deque, and keeps a dropping_ flag. When the partial line plus the next piece would exceed the bound, it queues a too-long marker in that line's position and discards everything up to the next LF. Cutting the line in two would be wrong, because the tail would then run as a command. The main loop prints "a command line longer than %zu characters, dropped" to stderr for a marker and executes every other line. I can drop main's <sstream> include.

Tests should pin down that "load 5 /dev/zero" returns the line-1 length error rather than hanging. For the feed: a line exactly at the bound is kept, one byte more is dropped, a line split across chunks joins correctly, and the line after a dropped one comes through intact.